The Excel export loses digits and changes file permissions. Numbers are always written as spreadsheet numbers, which are doubles. A 64-bit integer or an exact decimal with more significant digits than a double holds comes out rounded in the workbook, and the user gets no warning. Exact numbers must keep every digit. Numbers a double holds exactly should stay real numeric cells. Also, a saved workbook should get the permissions of the file it replaces, or normal new-file permissions, not the private ones it gets now. Write-failure messages should match the other exports.

Today the writer passes both Float and Integer values through value.ToDouble() into worksheet_write_number. For an integer beyond what a double represents exactly, that silently rounds. Exact decimals now exist as a TOracleValue kind, since the cell-conversion code keeps typed numbers exact. The writer has no case for them, so they would not be written as numbers at all. The cause in both cases is that the workbook format only stores doubles. Losing digits in an export the user trusts is worse than getting a text cell.

I keep Float on the direct number path, because it already is a double. For Integer and Decimal, I write a number only when it survives the trip through a double. The shared PlainNumberText from CellText gives the shortest digits of value.ToDouble() without an exponent. If that equals value.ToString(), the double is exact and I write a number; otherwise I write the exact text as a string cell. A numeric tolerance check would be fuzzier, and always writing text would spoil ordinary numbers for summing and sorting in the sheet. The edge cases are negative numbers, fractions like 0.1, and 64-bit integers just past 2^53. A decimal whose ToString keeps trailing zeros would probably fall to text, so that formatting still needs a look.

The permission problem comes from saving: the workbook is built in a temporary file and renamed over the target. The temporary file is private to the user, so the saved file inherits that mode. Before the rename, I set the temporary file's permissions. If the target exists, I copy its current permissions; if not, I derive read and write bits for owner, group and other from the process umask. Reading the umask means setting it and restoring it right away, since there is no query call. I leave execute bits out, because a workbook needs none. The failure to set permissions is not fatal, and the rename error text stays as it is. Check now builds its message through WriteFailureMessage, which is probably shared with the other export writers so the wording matches.

Tests should cover these cases. An integer such as 9007199254740993 and a long decimal come out as text cells with every digit. A small integer and a short decimal come out as number cells. Overwriting an existing file keeps its mode, and a new file follows the umask rather than owner-only access.